Rendering a video decodes one photo after another, and each photo gets fresh memory for its decoded pixels, around 48 MB for a 12-megapixel photo. Mapping and faulting that memory in again for every picture wastes time. Video jobs should reuse the memory. Long-lived servers such as the thumbnail one must not hold on to large buffers.

Today LoadPicture builds a new TImageFile for every picture with only the path and a TFitSize, then calls Fit. The decoded pixels live in that object and are freed when the next picture replaces picture_. So each load maps and faults in a full-size buffer again. I'll give TFrameServer a TBitmap32 pictureStorage_ and a keepStorage_ flag. The storage is moved into the TImageFile constructor, and Fit receives a pointer to pictureStorage_ when keeping, so the decode buffer it no longer needs can come back. TImageFile's constructor and Fit will need those extra parameters, so I'll have to check them.

The flag defaults to false, and turning it off drops any buffer it holds. The thumbnail server then keeps nothing large, because its pictures are small. TVideoMakerThd turns it on right after constructing the server. A test should check that consecutive loads still give correct pixels when the reused storage is a different size. It should also check that disabling keep releases the memory.